The sandbox certificate store creates RSA keys only, but it can be handed a certificate whose public key is of another kind, such as an EC key. Nothing yet pins down what happens then. Such a certificate should still be accepted and read like any other. Asking for a private key that must match it should fail with the same bad-public-key error the platform reports, so code built on the store sees real behaviour.

The store makes only RSA keys, yet whatever certificate it is given arrives as encoded DER through CreateFromEncoded. One could have the store refuse a certificate whose key it could never produce. I do not want that: the platform lists such certificates, and a sandbox that hides them would differ from it in a way callers could come to rely on. The behaviour to fix is the platform's. The certificate is read normally, a private key can be bound to it through its key provider info, and the mismatch shows only when the caller asks for the key to be compared. I still need to check that the key comparison copes with a non-RSA public key and reports NTE_BAD_PUBLIC_KEY_CODE rather than failing some other way.

The test generates a P-256 EC key and builds a certificate with common name "ec". It then checks that the certificate is created and that SubjectName returns "ec". It stores an RSA key under a container name with PutKey and points the certificate at that container, using the RSA full provider, machine keyset and signature key spec. AcquirePrivateKey without flags must succeed, because no comparison is asked for. With AcquireCompareKeyFlag it must fail, and LastError must be NTE_BAD_PUBLIC_KEY_CODE.